When a track player feeds the mixer directly, the mixer pulls the player as an ordinary provider. The player copies its samples into buffers in the output format, and the mixer then converts them to float again. For the common case where nothing stands between player and mixer, I want each mixer input to be able to take one channel of float samples straight from a source. That input still uses its own volume and pan. It reports silence correctly. It returns to its provider when the source is cleared.

Today the mixer's render loop handles each enabled input the same way. It pulls the input's provider into a buffer list and passes that list to mixInput, which converts the samples as it mixes. One other path is a disabled input, which is skipped and has its gainsSet reset. There is no way to hand the mixer samples that are already float, so a player renders bytes only for the mixer to convert them again. I am adding a per-input mix source with a channel index. When set, render calls the source's renderFloat into scratch space instead of pulling the provider. A false return means silence: the meters decay and the input is not counted as sounding. mixInput changes to take one float pointer per channel, so both paths share it. Float data from a provider is used in place unless its memory is not float-aligned, which can happen with a mapped segment file.

A different option is to make the player return float buffers through render. That would change the format the player advertises to the rest of the graph, so I keep the existing render path and make the float path an opt-in set by whoever builds the graph. The metering constants are now computed only when metering is on, because the source path needs them only then.

The test needs to pin several things down. With a source set, the provider's renders count stays at zero, and the requested channel (1) reaches the source. A mono source panned hard left lands exactly in channel 0 with channel 1 at zero, and the output is not flagged silent. A source returning false makes the output flagged silent. Clearing the source with a null pointer brings back the provider's constant 0.5, with exactly one provider render.